The test helper that describes a synthetic GeoTIFF is called `RasterSpec`, and the name reads poorly at its call sites. Tests build one inline, chain options onto it, write it out, and then compare the loaded tile's box against its fields, as in `c.spec.Rows`. "Spec" suggests a specification or expectation, not a small raster that a test writes. The helper should have a name that says it describes a test raster, and every test that uses it should follow. The tests need to read clearly, and no behaviour should change.

The shared test header defines `RasterSpec` in `orolith::test`. It holds rows, columns, the north-west sample centre, the latitude and longitude steps, and chainable setters for type, CRS, no-data, pixel-is-point, bands, transform and creation options. `WriteRaster` takes it as `spec`. Call sites construct it inline, for example `RasterSpec(12, cols, lat + 1.0, lon, 1.0 / 12, 1.0 / cols).WithOptions(...)`. The raster-tile test stores it in a `Case` member named `spec` and reads `c.spec.Rows`, `c.spec.NoData` and so on. The name describes neither the object nor its role, so I'm renaming the struct to `TestRaster`.

I'm making this a plain rename rather than adding an alias for the old name. An alias would leave two spellings in the tests and defeat the point. I'll rename the struct, its constructor and the `TestRaster&` return types of every setter. I'll also rename the `WriteRaster` parameter and the `Case` member to `layout`, because `spec` would otherwise survive in the expressions people actually read. In this conversion test file that means the `using test::TestRaster;` declaration and three construction sites: the four-tile Copernicus-style set, the float heights with a -9999 no-data value, and the damaged 64×64 tiled tile. The arguments and chained options at each site stay exactly as they are.

The change touches only names, so no new test is needed. The existing ones already pin down the behaviour: sample positions, the loaded box matching the rows, columns and steps, no-data handling, and the conversion outputs. They must compile and pass unchanged. The implementation of `WriteRaster` probably still refers to `RasterSpec`, or to a parameter named `spec`, and needs the same rename. I should also search the rest of the tests for any remaining uses of `RasterSpec`, so nothing breaks the build.